The mail/network setup dialog has no context help. Pressing the help key there does not open the matching help page, while the other dialogs are being linked to their own pages. The network setup dialog should open its own topic like the rest, so users get consistent help everywhere.

NetworkSetupDialog's constructor sets the window title from texts::kMailSetupCaption, reads the MailAccount from the store, and builds the provider group box. Nothing ties the dialog to a help page, so context help has nothing to open. The other dialogs, such as RulesDialog, AboutBox, ChatWindow and the result dialogs, are getting the same treatment: a call to SetHelpTopic with a topic from the HelpTopics header, made right after the title is set.

I keep to that pattern here. I include "varenta/table/HelpTopics.h" and call SetHelpTopic(this, topics::kNetworkSetup) in the constructor, before any child widgets exist. A per-dialog mapping table somewhere central would also work, but the inline call keeps each dialog's topic next to its title, where it is easy to find. This is a net-layer dialog pulling in a table header, so I should check that the build's dependencies allow that. I also need to confirm that kNetworkSetup is defined in HelpTopics. A test should construct the dialog and check that the help topic SetHelpTopic stores resolves to kNetworkSetup.